Two things in the quote window behave wrongly. When a term or value box is emptied by a reset, a refresh, a structure change or a failed check, the item picked before stays selected behind the blank text. The arrow keys then carry on from that item instead of starting at the first one, as they do when the window opens. Separately, when the printer setting is "Default" or names a printer that is not installed, a quote may go to whatever the system default is at print time. That can differ from the printer the printer setup window shows. Quotes should go to the printer chosen at start-up.

Every place but Form_Load that empties a combo box calls only setEditText with an empty string. That covers clearValueEdits for the four value boxes and the resets of comSelectTerm in cmdRefreshTermsRates_Click, cmdResetTermsRates_Click, cmdResetAll_Click and the invalid-term branch of cmdQuotation_Click. It also covers the numeric check inside cmdQuotation_Click. Clearing the edit text leaves currentIndex alone, so the old item stays picked. When the user presses Down in the blank box, Qt moves from that index rather than to item 0. Form_Load does it properly: it sets the index to -1 and then clears the text. That is the state the window should come back to after any emptying.

I will pull that two-step into one private helper, emptyBox(QComboBox*), declared in the header. Form_Load and every other place that empties a box will call it, and clearValueEdits will use it for comUpfronts, comMids, comFinals and comRates. I could copy the two calls into each site, but six or more copies would drift again, which is how this bug came about. The order matters. Setting the index to -1 first and then clearing the text leaves the editable box blank and unselected. I also want to check that setting the index to -1 on a box being disabled by disableValueLists causes no trouble. The value boxes are probably disabled right after, and that should be harmless.

The printer part lives in readSettings. Today, if PrinterName is "Default", it is swapped for platform.printers.currentName(), but nothing is made current. Otherwise SelectPrinter is called and its result is thrown away. So in two cases the printers object is never pinned to a device: the "Default" setting, and a stored name that matches no installed printer. Printing then presumably follows whatever the system default is at print time. If the user or the OS changes the system default after start-up, the quote goes somewhere other than what the setup window shows.

The fix is to treat a printer as named only when the value is not "Default" and SelectPrinter succeeds. In every other case I will read currentName() once and pass it to setCurrent, so the device is held by name from then on. Only the literal "Default" gets replaced in PrinterName. An unknown stored name stays as it was, so the settings file and what the user typed are not silently rewritten. The test that checks the stored file is unchanged relies on that. I will put a short comment there, because the rule that an unknown name falls back to today's default, held by device name, is not obvious from the code alone.

Edge cases: if there are no printers at all, currentName() probably returns an empty string and setCurrent is called with it. I need to check that the printers layer accepts that without breaking. A stored name that happens to equal "Default" and is also a real printer can't be selected under this rule, which matches the old behaviour.

The tests should pin down both behaviours. After picking a structure, pressing Down in the emptied comMids should give its first item, 12. After a reset that empties comSelectTerm, three Downs should land on Mid+Final, and Down in comRates should give its first rate, 22.10. For the printer, the test should change the system default to another device after start-up, make a full quote and print. The job's device should still be the printer selected at start-up.